The header comment on the flush queue overstates and misstates things. It says the shared file-system flush "takes seconds" behind a download or copy, and that the queue asks "before each batch." It also never warns that the unwritten-data figure may overstate. The comment should describe the behaviour accurately so readers trust it.

Today the comment explains that the queue normally commits a batch with one file-system flush. Because that flush also writes and waits for every other process's unwritten data, the queue compares the outside unwritten data with the cost of flushing the batch's files each on their own. It picks the cheaper way. The wording has three problems. "Takes seconds" is a loose absolute figure. The real point is the cost relative to the extraction, so I'll say it takes several times as long as the extraction itself. "Before each batch" suggests the query runs on a fixed schedule. It really runs when a batch is due. And "has left hundreds of MiB" reads as a one-off, where the real case is a download or copy that keeps that much unwritten.

I also want to admit that the figure counts every file system, not just the one being flushed, so it may overstate. That is acceptable because the figure only picks the cheaper way. Both ways leave every handed file on stable storage, and the existing sentence about time versus safety already covers this. This is comment-only, so no test changes. I should probably check that the code that reads the system-wide figure matches this description.